The OpenCL test for a kernel missing from the program compares the whole output buffer against the CPU result. The kernel only writes a one-channel weight map of w×h values, so unwritten tail elements can make the comparison fail or give a meaningless result. The test should check only the values the kernel writes.

The test runs executeKernel for a kernel name the OpenCL program lacks and expects the CPU fallback result. It then checks EXPECT_EQ(out, cpu) over the entire buffers. The buffers are probably sized for a multi-channel image, but this kernel writes a one-channel weight map, so only the first w * h entries hold real output. The rest is whatever the buffers started with, which can differ between the two paths. That makes the whole-buffer comparison either fragile or testing nothing useful. I can't assume the tails match.

I'll compare only the w * h prefix of each buffer by building an Image from out.begin() to out.begin() + w * h, and the same from cpu. I'll also add a short comment saying why. That pins exactly what the kernel is responsible for. The MP_SUCCESS check, the log capture, and the isKnownMissing assertion stay as they are. I still need to check that both buffers hold at least w * h elements, or the range would overrun.